The heaps phase that re-checks small files and folders ignores the user's separation settings. Its separators are always built with defaults, so leftover small items can be keyed differently from the rest of the scan. That gives inconsistent duplicate groups. The phase should compare files and folders keyed the same way as the rest of the scan.

Right now HeapsItemsFilter::filterUsingContainerIncludeHiddenFiles takes only the container and the hidden-files flag. In startNextSeparation it builds each FileSeparatorForContainer and FolderSeparatorForContainer through a parameterless create(). Those wrappers in turn call FileSeparator::create() and FolderSeparator::create() with no options. So whatever SeparationOptions the scan was started with never reach this phase. I'll add a SeparationOptions parameter to the entry point and store it in an m_options member, assigned before filterData() runs. Then both separator creations in startNextSeparation pass it along. Both wrappers get create(SeparationOptions) and keep the value as a const member, which they hand to the underlying separator.

Storing the options per run, rather than in a global, matches how m_pContainer is already owned for one run. Every caller of filterUsingContainerIncludeHiddenFiles has to be updated, probably from the folder filter that now carries options too; I still need to check them. A test should run the phase with non-default options. It should then confirm that both the small-files and small-folders separators receive exactly those options, including on later separations within the same run.